Whole-number text is read by more than one parser today: settings have their own unsigned reader, while CSV import and the settings import use another. The two may not agree on the same text. Stored numbers should be read by one shared set of rules, wherever they come from.

Here, `apply_imported_settings` reads `baud_rate` with `parse_decimal<std::uint32_t>` and `frequency` with `parse_decimal<std::int64_t>`. If a value does not parse, the field stays as it was. Elsewhere, the settings module's `parse_value` calls its own `parse_unsigned_text`, which accepts an optional "+" and then decimal digits only, up to a maximum. The CSV backup code uses `parse_decimal`. Having two parsers means the same stored text could be read differently depending on the path it takes. I am consolidating them into one shared integer parser, named `parse_integer`, and dropping `parse_unsigned_text`. This call site only needs the new name, and its types and fallback behaviour stay the same.

I still need to check that the shared parser's rules match what both old callers accepted. That covers a leading "+", a sign on the signed `int64_t` frequency, and values that overflow the target type.

Tests should pin down these cases:
- An out-of-range `baud_rate` leaves `app.link.baud_rate` unchanged.
- A "+"-prefixed value parses the same way here as in the settings module.
- Non-digit text is rejected.
- `tx_lock` is still true only for exactly "1".